The plot needs a panel showing how far the wheel travels from one spin to the next. For each of the 37 possible distances, a bar should show how far its observed count lies above or below the count expected by chance, in the same way the counts panel already does. This lets a biased dealer's throw stand out.

The counts panel already draws each bar from its expected value instead of from zero, so over- and under-represented numbers point in opposite directions. I want the distances panel to follow that convention. Every consecutive pair of spins gives one distance in pockets along the wheel, from 0 to 36, and with n spins there are n−1 distances. Each distance is therefore expected (n−1)/37 times. Each bar should start at that baseline and end at the observed count, so a surplus rises above the baseline and a shortfall hangs below it.

To test this I want a case with known arithmetic. The spins 0, 32, 15, 19 are probably neighbouring pockets on the wheel, which gives three throws of distance 1. Distance 1 then sits 3 − 3/37 above the baseline and every other distance sits 3/37 below it, a ratio of 36. The test picks out the panel's bars by their fill colour and horizontal range and expects exactly 37 bars. Distance 0's height serves as the unit. The test then checks that distance 1's bar is 36 units tall with its bottom on the baseline, and that every other bar is one unit tall with its top on that same line.